On the logarithmic axes of the Lab plots, zooming in to less than a decade can still give misleading tick labels. Duplicate labels are already avoided: at [1.9E-12, 2.5E-12] three ticks no longer all read 2·10⁻¹². But a label can still round its tick. Over a view such as [1.2E-6, 2.8E-6], ticks at 1.25E-6 and 1.75E-6 read 1.2 and 1.7, which are distinct from their neighbours but wrong. Each label should show as many digits as its tick needs, so that it reads back as the tick's actual value.

Today DistinctLogTicker's createLabelVector starts at the requested precision. It asks the base QCPAxisTickerLog for labels and adds one digit at a time, up to 15. It stops once std::adjacent_find finds no two equal neighbours. That only guarantees labels differ from each other. With one digit after the point, 1.25E-6 and 1.75E-6 come out as 1.2 and 1.7. These are distinct, so the loop stops, yet both misstate their ticks.

I will change the stopping condition to ask whether every label reads as its tick. Each label is parsed back with locale.toDouble, which also catches text that fails to parse. The parsed value must match the tick to within a relative 1e-9. Labels that read back as their ticks are automatically distinct, so this test covers the old one. A relative tolerance suits ticks spanning many decades. I use fabs on the tick so a negative value cannot flip the bound, although log ticks should be positive. The 15-digit cap stays, so a tick that never matches ends at the longest form. The ticker needs std::fabs, so <cmath> is probably needed there. I should check it is already included.

The test should cover both views, [1.9E-12, 2.5E-12] and [1.2E-6, 2.8E-6], on every logarithmic axis. For each tick it should check that the label parses back to the tick within the same 1e-9 relative margin, and still check that neighbouring labels differ. SCOPED_TRACE with the plot name and label will make a failure easy to find.